Every source line is copied into the working buffer by copying the whole fixed-size line buffer. Most lines are only a few dozen characters long, so this wastes time on every line read and on every macro expansion. The copy should cost about as much as the line is long, without slowing the common short line.

Today both `read_line` and `substitute_macro_parameters` copy `sizeof ctx.work` bytes from `ctx.line`. That is a fixed size, so the compiler can inline it, but it always moves the whole buffer. A plain memcpy of `line_len + 1` bytes would lose that benefit, because its length is only known at run time. Instead I copy in fixed 16-byte blocks while `i <= ctx.line_len`. The end mark at `line[line_len]` is always included, and each block stays a constant-size copy. I put this in one shared helper, declared ahead of `AsmContext`, so both callers use it.

The last block starts at or below `line_len` and can reach up to 15 bytes past the end mark. That is why both buffers grow from `kMaxLine + 8` to `kMaxLine + 32`, assuming `line_len` never exceeds `kMaxLine`; I still need to check that. Bytes in `work` past the end mark are no longer a full copy of `line`, so I need to confirm that nothing reads beyond `kEol`. Tests should cover empty lines, lengths of 15, 16 and 17, and a line of maximum length.